The geometry header's comments describe the rectangle model and the concat order as "the graphics library's" conventions. That points readers at an outside library the code does not reference. The comments should state these conventions as the header's own, so the documentation stands alone.

The top-of-file comment introduces plane geometry "in the graphics library's conventions". It then explains signed rectangle sizes, the standardized form, the null and infinite rectangles, and the affine mapping (a x + c y + tx, b x + d y + ty). Near the end, the comment on the free concat function says "this first, then t2 (the graphics library's concatenation order)". Both phrases lean on an external library for authority. A reader may go looking for that library, or may wonder whether behaviour must track it. The comments already spell out every rule in full, so the attribution adds nothing and only invites confusion.

I will drop the attribution and keep the semantic content unchanged. The header will still say it covers plane geometry with the same rectangle rules, and concat will still say "this first, then t2". No code changes, so behaviour stays the same and no test is needed. Other comments elsewhere in the project that use the same phrase probably need the same treatment, and I should search for them.